Random editor sessions never stop the editor partway through an action's keystrokes, so nothing exercises crash recovery in the middle of ordinary work. Sessions should be able to kill the editor at a chosen point within an action. Such actions should read as killed in their descriptions, and the session run should report how many kills and recoveries happened.

Right now `steps_of` builds an action's items with a Builder, one script per `Act` kind. The script opens with steps such as F10 and `Probe::kRecoverIfOffered`, and always ends with `Probe::kRedrawShown` and ENTER. Nothing in it stops the editor part way, so only a whole crash action ever tests recovery. I want a per-action `kill` field, where -1 means never and any other value is the number of script items before the kill. The switch covers many actions, and adding a kill case to each would spread the same logic everywhere. So I'll move the switch into a file-local `script_of` and let `steps_of` insert one `Step{"kill"}` after that many items. I'll clamp the position with `std::min` against `std::ssize(items)`, so a count past the end simply kills after the last item.

`describe` should add ", killed" whenever kill is set, except for `Act::kCrash`, which is already a kill. The runner probably needs to carry out the "kill" step and count kills and recoveries in `SessionOutcome`, which the test now sums. A test should check the insert position at 0, in the middle, and past the end, and that -1 leaves the script unchanged.